Parts of the source have drifted from the project's formatting style. Some switch cases put the return on the same line as the label. Some lines run past the column limit, and some signatures are wrapped even though they would fit on one line. There are stray blank lines too. A formatting check or a reformat on save keeps churning these files, which clutters real reviews. The code should match what the configured formatter produces, with no change in behaviour.

In the profile text code I see a few lines that the formatter would rewrite. `ProfileEncodingName` puts each `case ... : return` on one line. The loop in `ProfileText::SectionLines` has its `if` and `push_back` on a single line that probably exceeds the column limit. `ProfileText::Find` wraps its parameters across two lines even though the whole signature fits. There is also a doubled blank line before the anonymous namespace closes. None of this affects behaviour. The same patterns turn up elsewhere: `ChoiceName`, an overlong `GetDiskFreeSpace` signature, a wrapped `BuildSegmentNames` declaration, the one-line `if`/`else` in `SplitCommandLine`, and the drifted comment alignment in `Dialogs`. So I'll fix them all in one pass rather than file by file.

I'll apply the formatter's output as it comes rather than hand-tune particular spots. Hand-tuning would only drift again on the next save. That means accepting its choices even where I might prefer otherwise, such as collapsing `NormaliseSegExt` onto one line. Return values, case order and the fallback `return "ANSI"` all stay the same. No functions are added, renamed or reordered. No new test is needed. The existing tests should pass as they are, and a rerun of the formatter in check mode should report nothing to change.